This test file defines its own helper for a program run. The helper builds the application windows, exposes the image form and settings window, and closes the main window the way main() does, saving settings at exit. Other test files need the same setup, so the helper should be shared. This test should keep only what is specific to it: showing the main window and reading the wizard page.

ProgramRun currently owns an ApplicationWindows member and wraps it with form() and settings() accessors. It also has a close() method that spies on TImageForm::closed, calls form().close(), returns false if no close signal came, and otherwise calls storeAtExit() to end the run like main(). Only the constructor, which shows the form and waits for it to be exposed, and the wizard() and page() helpers are particular to this file. Other tests probably need the same window-owning, close-like-main behaviour, so copying it between files would let the copies drift apart.

I'll move the generic part into a shared class, glyphscope::testing::ProgramWindows, and have ProgramRun derive from it. ProgramRun keeps its constructor and the wizard accessors, which still call form(), so the base has to provide form() and settings() with the same const signatures and the same close() semantics. The shared header has to be included here, and the definition is needed elsewhere. Existing tests that call run.close() and run.settings() should pass unchanged, and that confirms behaviour is preserved. Separately, the contentState lambda fits on one line, so I'll reformat it.